The job view has no way to see or record progress on a job, so editions that bill by progress cannot track how far a job has gone from where users already look at it. Show progress details in the job view for those editions only. When progress changes, the job's displayed figures should refresh.

The constructor of TfrmJobView builds its layout, calls pShowJob to fill in the job details, and then fills the summary form from AccountTables::jobSummary(m_job). Nothing in the view deals with job progress. The need comes from editions that bill by progress. I can gate on context.edition().billsByProgress() so other editions keep the current view. I build the progress panel after pShowJob, because it needs m_job.jobId, and that is probably loaded there. I place it in the body layout at index 2 rather than appending it, so it sits among the existing body widgets. That position still needs checking against how body is filled.

Recording progress can change the job's totals, so the panel emits jobChanged and I connect it to pShowJob so the details reload. One thing to check is whether the summary labels filled later in the constructor also go stale. If they do, pShowJob may need to refresh them too. Tests should confirm that the panel appears only when billsByProgress is true, and that a jobChanged signal reloads the job display.